The slope planner's public entry points for zones and runs are not the ones the planner itself uses. The exported zone builder opens every layer's strip, and the exported run finder measures each zone again, while the planner skips zones that no run could take in and reuses one set of measures. So the tests check a path that planning never takes. Zone finding and run finding should be exposed the way the planner does them, and the tests should pin down that behaviour, including that a strip with no joinable neighbour is left empty.

Today the header exports build_slope_zones, which turns the first n outlines into opened strips, and find_slope_runs, which takes those zones and finds runs for a layer height. Inside the planner there is also a file-local runnable_zones, which walks the layers holding two strips at a time. It opens a strip only when the strip might hold a zone and either the zone below qualifies or the next strip might hold one. It leaves layer 0's zone and the last layer's empty, and fills in a ZoneMeasure for every layer. There is also a file-local runs_from that builds runs from zones plus measures. The tests call only the exported pair, so the zones and runs they check come from a second path.

That gap is the problem. The two paths are meant to agree: the comment on runnable_zones says that zones it leaves unopened never change the runs. But nothing checks the path that does the work, and keeping both means a redundant zone builder and a second pass of measuring. I'll make runnable_zones and runs_from the public functions, documented in the header as the zone and run finders, and drop build_slope_zones and find_slope_runs. The alternative is to keep the old pair as thin wrappers, but that would leave a public zone builder whose output differs from the planner's in the zones it skips, and that invites confusion.

In the test file, the run tests that build zones by hand only need a helper that measures each zone with measure_zone and hands zones and measures to runs_from. I'll call it runs_over. The ramp tests want the runs as the planner finds them, so a second helper, slope_runs, calls runnable_zones over all outlines and then runs_from. Those tests keep their expectations, such as one run on the gentle ramp and on the rejected-slope ramp.

The zone test needs real rework. Under runnable_zones, an isolated strip is never opened, so the old fixtures would come back empty for the wrong reason. I'll rebuild each case as five outlines: two full squares, then three that step back. That makes layer 1's strip the one under test, with a 2 mm strip on layers 2 and 3 that it could join. The area threshold cases stay, with a depth of 0.59 giving 5.9 mm² and no zone, and 0.61 giving a 6.1 mm² zone. So does the sliver case: a 40 mm edge 0.4 deep is too thin to survive the 0.22 mm opening. For every case I'll also assert that zone 0 and zone 4 are empty, that zone 2 has area 2·w, and that both vectors have five entries, so the measures stay in step with the zones.

The one new behaviour to pin down is neighbour gating. With outlines 10, 10, 8, 8, layer 1 has a 2 mm strip. Below it is layer 0, which never starts a run, and above it is layer 2, which has no strip at all, since 8 minus 8 is empty, and which is the last interior layer anyway. So zone 1 must come back empty even though, on its own, it is large enough. That checks the "neither neighbour can qualify" rule directly.

Other callers of build_slope_zones or find_slope_runs elsewhere in the project still need a look, because removing them from the header breaks any such caller. The n < 3 early return in runnable_zones, which fills only measures, is worth keeping in mind, but the tests here all use four layers or more.